There is no way to start the program straight onto a scan file, whether one we exported ourselves or one made by ncdu -o. It can only be opened from inside the window. Users want `--open file` on the command line to show that file as a drive of its own when the window comes up, in place of the restored place. Right after opening, the drive should be selected and listed with the contents read from the file.

Today OpenScanAsDrive inserts the new drive under TreeRootNode(), relists the root if that is the listed place, and then calls SelectItemInTree(drive). That call has to find the drive's node again from the drive itself, even though InsertTreeItem has just built it. With --open, the open runs from a zero-delay timer queued on mainWindow once start-up finishes, so the tree may be in an early state. I have not confirmed that SelectItemInTree's lookup or side effects hold up then, and that still needs checking. The simpler route is to keep the node InsertTreeItem returns and make it the current item of treePane. Changing the current item lists the place, which reads what opening has already loaded into the drive, and nothing is looked up a second time. Both the node and treePane are checked for null, so a failed insert or a missing pane just leaves nothing selected. The function still returns true.

Other changes go with this. ReadCommandLine needs the --open option. It refuses --open alongside a folder or --export, and it rejects a file that cannot be read, with the errno text. StartUp and RunVolumetra need to carry the file name, and StartUp discards the kept place when a file is named. Whether the file really is a scan file is reported in the window. Tests should pin down several things: starting with a valid scan file ends with that drive current and listed; the combined or unreadable cases are refused before any window opens; and a bad scan file fails in the window, with no selection.